A workbook part can declare an entity in a DOCTYPE and refer to it hundreds of thousands of times. The file stays a few kilobytes, but reading it makes the reader's memory grow far past the limits it otherwise keeps. Such workbooks should be refused as damaged as soon as the offending part is reached, with an error naming that part. Memory must stay small while this happens. Parts written in UTF‑16 or another declared encoding must still be read correctly. The tests need workbooks that cover each place such a declaration can appear.

The test helpers build workbooks with openpyxl and then patch their parts. `rewrite` writes each edited part as a Python string encoded with the default `.encode()`, which is UTF-8. That is fine for markup edits. It cannot produce a part in UTF-16, a byte-order mark, or any bytes other than UTF-8 text. The reader now transcodes each part to UTF-8 under its own declaration and refuses a part carrying a DOCTYPE. I need fixtures that exercise both behaviours, and some of them must be written byte for byte.

First I add a byte-level counterpart to `rewrite`. It reads every entry with its `ZipInfo`. It writes them all back, passing only the named part's raw bytes through a function. Keeping each entry's info preserves names and order. Only the chosen part changes. The new encoding test uses it to write UTF-16 with and without a mark, UTF-8 with a mark, and Latin-1. It can also prepend the exact declaration it wants.

Second, the entity workbooks. The capped-read test needs them, and other tests probably will too. So I define one function, `entity_workbooks(folder, refs)`, in a second Python string. `makeWorkbooks` prepends it after `kPythonHelpers`, so every script can call it without repeating it. The alternative is to inline the builder in the capped-read script, which would keep it out of other tests' preamble. But the cases are many and mostly similar, and the cost of defining an unused function is nothing.

The declared entity is 4,000 characters. At 400,000 references it would expand to about 1.6 billion characters, yet the compressed file is about 2.7 KB. Each workbook puts the references somewhere the reader takes a different path:
- a shared string
- the value of A1
- A1's inline string
- the sheet name in the workbook part
- a number format in the styles part
- a shared-string part re-encoded to UTF-16

The UTF-16 case matters most. A check that scanned raw bytes for the ASCII text "<!DOCTYPE" would miss it, because in UTF-16 every ASCII character has a zero byte beside it. The case proves the check runs on the transcoded stream.

Some details need care. `with_doctype` puts a UTF-8 declaration in front of the DOCTYPE. For the UTF-16 variant I replace that declared encoding with UTF-16 and re-encode. Python's `utf-16` codec adds a byte-order mark. The cell rewrite swaps the whole `<c r="A1"…</c>` element, non-greedily, for the crafted one, so row 1 keeps a text in A1. For the shared-string workbooks, `share` runs before `rewrite`, so the part already holds the referencing string when the DOCTYPE goes in front. I should check that `share` doesn't write its own XML declaration, or the prepended one would stack on it. The regex edits on the workbook and styles parts assume openpyxl's usual markup, with a `<sheet name="…"` attribute and a `<styleSheet …>` opening tag. The styles edit inserts a `numFmts` block there once.

The tests should pin down two things. First, each of these six files is refused as Damaged, with a message that starts with the offending part's name and carries the DOCTYPE wording. Second, the child process's memory stays under 32 MiB while it reads, using the peak now returned alongside the capped read. The encoding test should pin down that each part reads back to the exact text in A1. It also shows that a DOCTYPE inside a comment or CDATA section is not refused, and that the one inside CDATA is kept as text.